While a program is being tested, a breakpoint can only be set or removed through separate menu entries. That makes keyboard-driven debugging awkward. We want F9 to work as in other IDEs: on the caret's line it removes the breakpoint, anywhere else it puts the breakpoint on the caret's line.

ProgramTestPanel::Wire enables breakpointSet and breakpointReset and connects them to SetBreakpoint and ClearBreakpoint. SetBreakpoint marks the caret line, records it with editor_.SetBreakpointLine and passes it to run_.SetBreakpoint. There is no single action that decides between the two. I'll add a breakpointToggle action to the run controls. The main window fills it from actToggleBreakpoint, which is probably what carries F9. The panel enables it and connects it to a new ToggleBreakpoint. Rather than duplicating the bookkeeping, ToggleBreakpoint reuses the existing two slots. If editor_.BreakpointLine() is non-negative and equals CaretLine(), it clears. Otherwise it sets, and SetBreakpoint already handles moving from another line. The explicit non-negative check keeps the "no breakpoint" state (-1) from matching by accident.

The test should drive real keys into the editor. Pressing F9 on line 2 should set the breakpoint there and pause execution. Pressing F9 again on the same line should leave BreakpointLine at -1 and no marked lines.